When a folder is packed into a pk3 and the process dies partway, whether killed, crashed or cut off by a power loss, a truncated archive can be left under the final name. Later scans then treat that broken file as a real archive of the mod. The file under the final name should only ever be a finished archive. After an interruption at any moment there should be either no file of that name or the complete archive, byte for byte. This is the same guarantee the settings file already has against a killed writer.

Packing goes through archive::PackFolder with a Pk3Archive, from a staging folder to the destination path. As far as I can tell, the archive's bytes go straight to the destination name as they are produced. A kill between the first and last write therefore leaves a prefix of a zip under the real name. This file already pins the matching property for the settings writer, in the test where the writer is killed at any moment and must leave the old or the new whole file. Packing needs the same discipline.

The approach the existing writer suggests is the one I want. The archive is written under a temporary name in the same folder and renamed onto the final name only once it is complete and flushed. The rename has to be the last step, and it should happen only after the data is durable. Otherwise a crash could still publish a short file. The temporary file must sit beside the destination so the rename stays within one file system. A temporary left behind by a kill is acceptable for this property, but it must never carry the final name. Whether the scan or the clearing of the staging folder should tidy up such leftovers still needs a look.

The test builds 400 staged files of random length up to 20000 bytes from eight letters, so there is real deflate work and a pack takes measurable time. It packs once in-process to get the reference archive and the elapsed time. It then forks 60 children that each pack to out.pk3. Each child is killed after a random delay of up to one and a half times that time. If out.pk3 exists afterwards, it must equal the reference exactly.

To keep the test honest, I count how many runs finished before the kill. I require fewer than all 60, so at least some kills land mid-pack rather than after it. The deterministic seed keeps the staged files reproducible, although the delays scale with the measured pack time and actual scheduling still varies between runs.